When a character sheet's lists are very large, for example a list with 100,000 opened items, the list views are slow to show them because each item is measured on its own. Every item is a single line in the same font. The lists should appear quickly no matter how many items they hold.

Right now bindSheet loops over SheetNames::allLists(), finds each QListView by SheetNames::controlName(list), and just calls setModel with sheet.list(list). The view keeps its default non-uniform sizing. In that mode QListView asks the delegate for a size hint on every row so it can lay them out. With a huge model that means measuring every item, and that is where the cost comes from. The items are all one line in one font, so each row has the same height. Turning on setUniformItemSizes(true) lets the view take the first item's size and use it for the rest.

I'm doing this in the same loop right after setModel so every sheet list gets it. That means pulling the view into a local first. A custom delegate or size-hint caching would be heavier and isn't needed. One caveat: if any list ever shows multi-line or mixed-font items, rows would be clipped, so the uniform assumption has to keep holding. A test should check that each bound list view reports uniformItemSizes() as true after binding.